Fonts that do not come from a regular file cannot be loaded properly today. This includes a pipe such as a shell's <(...), or a device. Gzip data arriving that way should be unpacked, and anything else taken as it is. Because such a source may not give its bytes twice, or may never end, it has to be read once and judged by its first MiB. A second problem affects raw fonts whose glyph 0 happens to begin with the gzip signature. They are refused as broken gzip, so a saved font can fail to load back. Both cases should load.

Today `read_whole_font_file` looks only into regular files. It reads the head, and if it begins with gzip it calls `gunzip_file`; if it begins with PSF it calls `read_plain`; otherwise it returns 0 so the raw readers take over. A failed gunzip always gives -1. A raw font of the raw form's size whose first glyph bytes happen to equal the gzip signature is therefore refused. For pipes and devices the header comment says they are never read here, so the gzip and PSF handling does not reach them. Their bytes cannot be read a second time, and `/dev/zero` never ends.

For the stream case I want a single bounded read. `read_plain` already has the loop that sizes by the file length and grows, so I generalise it to read at most a given limit, capping each `read` at `min(image.size(), limit)`. `read_plain` keeps its behaviour by asking for `file_image_limit + 1` bytes and raising "file is larger than 1 MiB" when it gets more. The new stream reader asks for exactly `file_image_limit` and takes what it gets, so an endless device stops at 1 MiB instead of failing. The packed bytes then have to be unpacked from memory. This means gzip.cpp needs an in-memory entry, `gunzip_image`, and I add that beside `gunzip_file` rather than writing to a temporary file.

The raw-size exception has to be narrow. A gzip stream that fails is treated as raw only when `is_raw_font_size` says the size fits. That size is `st_size` for a regular file and the bytes read for a stream. Every other failure still gives -1, with gzip's reason left in `error_text`. The "compressed twice" rule in gzip.cpp needs the same exception: if the unpacked bytes are of raw size and do not themselves unpack, they are a raw font, not a second layer. A stream that is not gzip is handed over whole as the image, and PSF detection presumably runs on it afterwards. That still needs a look.

The tests should pin down several cases. A gzip file that unpacks to exactly 1 MiB must load, while one byte more fails. Through a FIFO whose writer has already gone, both a plain font and a gzipped font should load. A raw font beginning with the gzip signature should round-trip through save and load. A doubly gzipped file that is not of raw size must still report "gzip: compressed twice". The PSF header cases also deserve coverage: an unsupported mode, a short header size, and 8x8 fonts that fill the raw size. These must keep their specific errors instead of falling through to raw.